The general settings dialog lets me choose the HF and UHF programmer readers, but it never checks whether they answer, and it cannot set them up. From the dialog I want to see whether each chosen reader is reachable, over TCP or over USB by its device ID. I also want to write the fixed tag reader configuration to it. For access reader types, the reader's firmware should be checked before anything is written, so that an unsuitable firmware is refused and not overwritten. Unsupported types and failed connections should give clear messages. Without this, setting up a reader means guesswork and separate tools.

The reader factory can already turn a stored programmer reader into a ReaderConnection through programmerConnection, which masks the port word so it never selects the flash drive. It can also create reader objects by type and write an access configuration. Nothing yet offers a short reachability test, and nothing offers a write of the tag reader configuration for a programmer reader. The dialog needs both, so I am adding them as free functions beside programmerConnection.

For the connection test, I return false right away when the connection kind is NoConnection, meaning there is no device ID and no host. Otherwise I set the connection's timeoutMs to the caller's value and run startTestConnection. The test is the same for every reader type, so when createReader returns nothing for a type I fall back to a plain MyRdr built from the settings. That avoids refusing a test just because a type has no class of its own. The answer is simply the negation of connectFailed after waitForReader.

The configuration write is stricter. The command comes from tagReaderConfigurationCommand, and if there is no reader object or the command is 0, I report "Unsupported reader type". A NoConnection reader gives "Unsupported function". For access reader types where the caller passes firmwareOk, I first run MyRdrAccessReader::ReadInfo. If that step fails or cannot connect, I return its result. If firmwareOk rejects the reported firmware, I set *firmwareRefused and return an empty ErrorInfo, so the dialog can phrase the refusal itself instead of showing it as an error. Then I run the command. One case needs care: a failed connection can leave the result ok. I turn that into "Cannot connect to the reader" so a reader that never answered is not reported as configured. Both output flags are optional and are cleared at the start. I need to include myrdraccessreader.h for ReadInfo.

The dialog gains a constructor that takes the project, since the project parameters feed the configuration and its log folder. It also shows reader pictures with a "Not Connected" overlay. Tests should cover these points: a test without host or device ID gives false; a type without a class still gets tested; a refused firmware sends no configuration command and comes back with an empty error; a dropped connection never counts as success; an unsupported type gives its message. The companion test makes sure a command run with no open project still works and leaves no log folder behind, not even at the root of the file system.